"Export shown rows…" always writes a comma-separated CSV without a byte-order mark, unless the chosen name ends in .json. Spreadsheets do not read that well on a double click. Spanish-locale ones expect semicolons, and without the mark they may not take the file as UTF-8, so accented names come out garbled. The save dialog should offer CSV dialects for spreadsheets, one with semicolons and one with commas, both marked as UTF-8. These should sit next to the plain CSV and JSON choices and produce the same bytes as the command-line export with those options.

Separately, when an earlier import was cut short by a crash or a kill, a new import should put that one back before planning over its leftovers. The preview should then say what was recovered.

Today ExportShownRows offers two filters in the save dialog, "CSV table" and "JSON table". The choice between them is thrown away. The dialog interface only returns a path, so the format is decided from the name alone: JSON if it ends in .json, otherwise CSV with whatever defaults ExportOptions carries. The separator and the byte-order mark never change, even though the exporter has options for both. The dialog has no way to say which filter the user picked, so that is the root of the problem.

I extend the dialog contract instead of inventing extensions or asking a follow-up question. FileChoice gains an initially selected filter index. ChooseFile returns a ChosenFile holding the path plus the filter index that was active on accept. QtDialogs selects the requested filter with selectNameFilter and reports back the indexOf of selectedNameFilter, clamped at zero. The base Dialogs stub and ScriptedDialogs change signature with it. The scripted one takes an optional answered filter, falling back to the choice's own, so tests can pretend the user switched filters. Going by filter is more honest than sniffing the name, because all three CSV kinds share *.csv and the name cannot tell them apart.

In RosterTransfer I describe the four kinds in one constexpr table: name, pattern, format, separator and byte-order mark. The filters are built from that table and the chosen index maps straight back into it. The names are wrapped in QT_TRANSLATE_NOOP under the class context and translated with tr at use. I clamp the index to 0..3 so a stray value cannot read past the array. I keep the existing rule that a .json name wins. Someone who picks a CSV filter but types report.json gets JSON, because writing CSV into a .json file would surprise them more. In that case the kind's separator and mark still go into the options, and I expect JSON output to ignore them, though I still need to check that in the exporter. The header comment in the class declaration has to say the dialect follows the filter.

For import, the worker first calls RecoverInterrupted(options) before PlanImport, so the plan is not computed against the debris of an interrupted commit. The recovered lines travel alongside the plan to Planned and on into ImportPreview's constructor. There they are appended to the summary under a sentence saying an earlier import was put back. The plan's own Notes are appended too, saying how the table was read. Because file names now enter the label, I set it to plain text so nothing is taken as rich text. The Planned and ImportPreview declarations change to take the vector; including string and vector in the preview header covers that.

Edge cases: if the dialog reports a filter string not in the list, indexOf gives -1 and max turns it into 0, the plain CSV. A cancelled dialog still returns nothing, and the scripted one resets its pending filter either way so it does not leak into the next call. Imports still only use the path, since their filters are "Tables" and "All files".

The existing window test should answer filter 1, the semicolon kind with the mark, and compare the written file against ExportFiles with separator ';' and byteOrderMark true. The import half of that test then edits "goni.txt;20;" instead of the comma form. That also proves a semicolon, marked table round-trips through the importer. A test for recovery shown in the preview would be worth adding later.